The dialogs and the main window still use handler names like Form_Load, cmdOK_Click and mnuVersion_Click. These names say which control fired, not what the code does. That makes the code hard to read and to search. Rename these methods so each name says what the method does. The port dialog should match the rest of the UI. Nothing a user sees should change, and no handler should lose its wiring.

In PortDialog, the constructor calls Form_Load(port, comPortDevice, setup) after BuildControls. That method checks whether the port is already open and then probes ports. The OK button's clicked signal goes through a lambda to cmdOK_Click. That method parses the combo text with ParsePortNumber, and if it gets nothing it shows a message asking for a port number from 1 to 255. Neither name says what the method does. I'll rename Form_Load to StartProbing and cmdOK_Click to Confirm. The bodies, signatures and the lambda wiring stay as they are. The private declarations in the header have to change at the same time. The same kind of rename is being made across RestoreDialog, AboutDialog and MainWindow, so the naming stays consistent.

I could have used Qt's connectSlotsByName-style naming, or connected straight to member function pointers. But these methods are private and are only reached from inside the class, one from the constructor and one through a lambda. A plain rename changes the least. Both methods are private, so no caller outside the class should break. I should still grep for the old names in tests or other code just in case. Nothing needs a new test, because behaviour doesn't change. The existing dialog tests should still pass: probing starts on construction, and clicking OK with an invalid entry still shows the port-number prompt.